Saving the CloudFormation deployment pane reloads everything. After the pane saves, the store sends its change notice, and the pane asks AWS again for the key pairs, the VPCs and the rest, even when only the key pair or nothing at all changed. This makes saves slow, shows needless progress and sends needless AWS calls. A save should refresh only what it changed. A key pair change or an empty save should ask AWS nothing. A new stack name should ask only for that stack's status. A change to the stored region, even one made elsewhere, should still reload the whole pane.

Today `updateFromItem` always takes the full path. It starts progress, selects the stored region, refills the pop-ups and runs the chain that asks AWS for VPCs and then the lists. `managedObjectContextObjectsDidChange` calls it whenever the deployment item shows up among the updated objects. The pane's own save therefore comes back as a store change and triggers a complete reload. A revert or a change from another window does the same, whatever actually changed.

Everything the pane asks AWS depends on two things: the region and the credential. So the question I can ask on reload is whether the stored settings still name the account the pop-ups already show. I plan to keep the stored settings the pane last showed in a `loadedInfo_` optional. It stays empty before the first load and is set on the full path just before the chain that asks AWS starts. Once it holds a value, I compare the stored region with `actingRegion()` and the stored credential with the credentials pop-up, treating a negative current index as no credential. If both match, I call a new `showStoredSettings(before, after)` that pushes the stored values into the widgets without asking AWS for the pop-ups' lists. A simpler option would be a flag that skips the one reload caused by the pane's own save. That would still reload fully on a revert or an outside edit, and it would miss a stack name change, which does need a status check.

Inside `showStoredSettings`, the stack name is the one setting that asks AWS again, and only when it differs from `before`. The key pair pop-up may not list the stored pair, so I add it before selecting it. A stored VPC the region does not list stays unselected, just as after a refresh. The tiles are rebuilt only when the instance, swiftlet and resource entries differ from the stored ones, so the status lights keep their own schedule. I set `loading_` around the update and restore its old value afterwards, probably so that filling the widgets is not taken as a user edit. `reconcileInstances` still runs on both paths.

The test should open a stored deployment and let it settle. It then saves three cases in order and records the AWS standin calls made after each one. Another key pair should produce no calls, a new stack name exactly one `cloudformation describe-stacks`, and an unchanged save none. Afterwards the pane should still show the new key pair and the item should hold the new stack name. Finally, setting the stored region directly on the item should bring back `ec2 describe-key-pairs` and `ec2 describe-vpcs`, and the region pop-up should then show the new region.